The chess search source mixes two layouts. In CastleSquaresFree some switch cases keep their body on the label line, while the case 58 body sits on its own line. DoMove is a one-line function body, and the constructor nests two for-loops on one line. I want these written in one consistent multi-line style so the file reads uniformly and formatter runs stop producing noise. Behaviour must not change.

CastleSquaresFree is a switch over the castling destination square, with cases 62, 58, 6, 2 and default. Only case 58 puts its return statement on the next line, probably because the line would be too long otherwise. The other cases put the statement right after the label. DoMove, which just forwards to DoMoveKnowingCheck with InCheck(Side), is written as a single-line inline body. In the constructor, the clearing of BestLine has two nested range-for loops on one line. None of this is wrong in behaviour. It is inconsistent, and a formatter configured to forbid short case labels, short function bodies and packed loops would keep rewriting these spots.

I'll move each case body onto its own indented line, including default's return false. DoMove gets a braced multi-line body, and I'll split the nested BestLine loop so the inner loop is indented under the outer one. Nothing else changes: conditions, squares, attack checks and semantics stay exactly as they are. The alternative would be to pull case 58 back onto one line, but that probably breaks the line-length limit. Other places in the project that use the same compact forms still need a look. No new test is needed. The existing search and castling tests should still pass unchanged, and re-running the formatter should then leave these lines untouched.